The small inline helpers in the lumokit namespace, SUCCEEDED, FAILED and toVariantBool, sit on single lines. The rest of the codebase puts function bodies on their own lines. Reformat them to match the project's usual brace style so that the formatter makes no churn and reviews stay clean.

Right now SUCCEEDED returns hr >= 0, FAILED returns hr < 0, and toVariantBool maps a bool to VARIANT_TRUE or VARIANT_FALSE. Each is written as a one-line function. That conflicts with the layout used elsewhere, where the body goes on its own line after the opening brace. It probably also conflicts with the formatter settings, which would keep flagging these lines. I am only changing the layout. Each comparison and each ternary stays exactly as it is, and objectError stays untouched. I prefer reformatting to a per-line formatter exemption because the helpers are trivial and there is no reason to treat them specially.

Nothing here changes behaviour, so no new tests are needed. The boundary at zero for SUCCEEDED and FAILED must stay exact: zero counts as success and negatives count as failure. Alongside this, I am giving the parameterised XPButton writer tests a PrintTo for WriterCase that prints the property. That way failures name the case instead of dumping raw bytes.